The flight host simulator never says when a vessel hits the ground hard enough to wreck. A crashed vessel just carries on, so the module under test and its tests cannot tell a crash from a good landing. I want the first wrecking step recorded on the vessel, and placing a vessel cleared of it.

Right now `Advance` steps the vessel by `dt`, in substeps no longer than `kMaxSubstep`, and refreshes its readings. Ground contact is only physics to it, and nothing on `SimulatedVessel` says whether the vessel has been wrecked. I'll add a `crash` record to the vessel. `Advance` sets it at the first step where the ground wrecks the vessel and leaves it alone after that, so the first impact is what gets reported. The vessel keeps moving regardless. I'm not stopping or freezing the simulation, because that would change how stepping behaves for every caller who doesn't care about crashes. `PlaceOnGround` and `PlaceInFlight` start a fresh scenario, so both have to clear `crash`. That way a reused vessel doesn't carry an old wreck forward.

The wreck test itself (touchdown speed, attitude, which point touches) lives in the implementation, and its thresholds still need choosing. Touchdown at rest after `PlaceOnGround` must not count as a crash. Tests should check four things. A gentle landing leaves `crash` unset. A hard impact sets it. A later impact doesn't overwrite the first record. Re-placing the vessel clears it.